The formula benchmark only converts documents made of many short formulas, so its time grows with the number of formulas and never with the length of a single one. If converting a formula inserts into the middle of that formula's list, the cost grows with the square of the formula's length, and nothing we measure would show it. I want the benchmark to also convert one very long formula at several doubling sizes, in both notations, and report a per-fraction rate. A linear conversion then keeps that rate steady, and a quadratic one is visible at once.

Today the benchmark builds a document of short paragraphs, each holding one formula with fractions, roots, scripts, a limit, a sum and, every tenth time, a matrix. It converts that document in both notations and reports formulas per second. A formula there is small, so any work that grows with a formula's own length stays cheap and is lost among the many formulas. A conversion that splices nodes into the middle of a formula's list probably costs time proportional to the list for each insert, which adds up to quadratic time for one long formula. I need a case where a single formula is long.

The sibling conversion benchmark is getting a blank-run case built the same way, and I will follow it. I generate one paragraph holding a single mblock made of n identical fractions (x+1 over 2). The joins between them cycle through plus, equals and comma, so the converter meets different separators rather than one repeated symbol. A final "1" closes the formula so it does not end on a dangling join. The document text is built probably with the helpers u, link and units that the existing generator already uses. I write it once into a temporary folder named after the process id, so parallel runs do not collide. Each iteration constructs a fresh NDMtoBrailleConverter, sets the notation with setMathConverterType(notation, true, true), calls initDoc and convert, and keeps the TVX body size alive so the optimiser cannot drop the work. The folder is removed afterwards.

The sizes are 5000, 10000 and 20000, each double the one before. The benchmark reports items processed as iterations times n, so the figure is fractions per second. Linear work keeps that rate flat across the three sizes, and quadratic work halves it at each step, which is easy to read without fixed thresholds. There are two registrations, University and HighSchool, so both converters are covered, in milliseconds like the existing cases.

The header comment needs to describe the new case and add an example with --benchmark_filter=OneLongFormula, so someone can run it on its own. The benchmark does not check its result and does not make a test fail. What it pins down is the shape of the rate across doubling n, and any fix to the math converter's list handling should be judged by that flat rate. Whether such a fix is needed still needs a look at how the math converters insert into the formula's list.